The platform contract tests only check the local calendar date of a file's last write. Nothing checks that the listing reports the modification time as seconds since 1970 in UTC, whatever the machine's time zone. Times before 1970, a leap day, times past 2038 and times past the DOS date range are all unchecked. Directories are unchecked too. Backends can get these wrong without any test failing.

Today the scratch directory helper can only set a last-write time through SetLocalTime. That takes calendar fields and goes through mktime, so it depends on the zone the tests run in. The only test built on it, ReportsTheLocalDateOfTheLastWrite, checks a local date such as 19991231. It never checks the raw Modified value. I want to set an exact epoch second and then assert that the listing returns that same second. For that the helper needs a UTC setter that skips any local conversion. On Windows it turns seconds into FILETIME ticks by adding the 1601-to-1970 offset and scaling by 10,000,000, then calls SetFileTime with backup semantics so directories open as well. On POSIX it passes the seconds straight to utimensat with AT_SYMLINK_NOFOLLOW, in the same way SetLocalTime does.

The test should pin down the values a backend is likely to mishandle. A negative value, -31536000, catches signed or unsigned mistakes. A leap day catches hand-written calendar math. 4354819200 is past both the 32-bit time_t limit and the DOS 2107 ceiling. A directory is included because its timestamp may come from a different code path than a file's. The test compares Modified exactly, so any loss of precision or a zone shift shows up as a failure.